When saving the phone book fails on OK, the settings sheet still closes and the user's edits are lost after only a brief message. The sheet should stay open with the edits kept so the user can retry or cancel. Users also want to bring contacts in from vCard or CSV address books and to export the list.

Today CMyPropertyPage1::OnOK returns nothing. When SavePhoneBook fails it shows "Telefoonboek file kon niet worden opgeslagen." and returns, so the sheet carries on closing and the list's edits are gone. The cause is the base CPropertyPage::OnOK, which is void, so a page has no way to refuse. I'll make the base return bool, defaulting to true, and have the sheet stop at the first page that returns false. Pages after it store nothing yet. The sheet code still needs a look for that. This page returns true when it was never initialised or the load failed, because that file is left alone. It returns false only after it has shown an extended message that tells the user to retry with OK or choose Annuleren.

Import and export get their own buttons, OnImport and OnExport. Imported contacts join the list and are saved by OK like any other edit, rather than being written straight to the file. When the load failed, both buttons are disabled along with the other three. A test should pin down that a failing OnOK stops the later pages, that import adds only new numbers after the existing rows, and that a cancelled dialog or a non-address-book file adds nothing.